Long-running work (exporting a shown list to XLSX or CSV, writing a PDF, laying out a report, moving staged rows into units) reports progress through ad-hoc callbacks with differing shapes. Some can cancel and some cannot, and each caller must null-check them. The wanted outcome is one shared way to report progress and cancel, so a single progress window can serve every long job consistently.

Today this header declares its own `Progress` alias, a `std::function<bool(int done, int total)>` that is told done/total and returns false to stop. The report engine spells out the same signature inline. `StagingTable::moveToUnits` takes a `std::function<void(int,int)>` that cannot cancel at all. The UI's `Progress` class hands out a `callback()`, so every writer guards with `if (progress && ...)`, and the total is passed again on every call. I want one interface from `data/progress.h`, passed as a pointer. The work announces its total once through `progress::begin`, then calls `progress::reached` where it may cancel and `progress::advance` where it only reports. The helpers take the pointer, so a null pointer means no progress and the call sites need no branches. The UI class becomes `ProgressWindow`, a subclass, which frees the `Progress` name.

So `writeFile`, `writeCsv` and `writeXlsx` take `Progress *progress`, with `writeFile` defaulting to nullptr. Their bodies and `Steps` change to match, and `Steps` calls begin with the total up front. A test should pin down three things. With a null progress the export still writes the whole file. Cancelling at a step leaves the earlier file untouched and sets `cancelled`. `reached` sees the final count equal to the total. Callers of these functions need to pass the new pointer.